Unlocking the password store trusts whatever iteration count is stored with the verifier, with only a lower bound enforced. A damaged or edited settings file with a huge count can make unlocking run for an impractically long time. Counts above a fixed ceiling should be refused, like low counts already are.

Today the store refuses counts below the minimum: the 599999 row fails even when the verifier was really made with that count, while 600000 and 600001 unlock. There appears to be no upper bound, so a count near the largest int would be fed straight into the key derivation. I plan to add a ceiling, probably ten million, and check it next to the minimum before any derivation runs. Clamping the count would not work, because the verifier would no longer match. The refusal has to come first, so an absurd value costs nothing.

The test should pin both sides. One row uses a count just above the ceiling, 10000001, with a verifier the independent implementation really made with that count. This shows the refusal is deliberate and not a mismatch. Another row uses 2147483647 without such a verifier, since making one would take too long. That row must fail quickly, which also shows no derivation happens. The comment above the data function needs to mention the ceiling too.